Every recompute of the envelope walks all envelope rows after the list and resets the window-resized mark on every component slot, empty or not. In nearly every project almost all of those rows and slots are blank and untouched since the last run, so this is wasted work on each recompute. The envelope step should only visit the rows and slots that may have changed since the last recompute left them blank. Its results must stay exactly the same: gap errors, cleared window marks, zone clamping, LastRow and the component counts.

Today the envelope run reads and writes the rows and the component slots through plain std::array references. normaliseRows sets WinResized to 0 on every slot in d_.components, then walks the list, clamping Nu and marking resized windows. checkRowsAfterList clears WinResized on rows from used_ up to LastRow + 2. It then asks blankFrom, a branch-free pass over the remaining rows, whether they are all out of use and unmarked. If not, it scans on, reports the first in-use row as a gap, and clears marks to the end. Even in the fast case, that is a full pass over envelopeRowMax rows and componentMax slots on every run.

The project tables are becoming NotedTables. Every non-const access notes the entry. The recompute may forget an entry once it has found it blank and left it as blank entries are left. The invariant is that an entry not noted is blank. So the envelope can iterate only noted entries with forEachNoted. The catch is that every mutable read in this class would now note entries and undo the gain. Reads go through const paths: std::as_const(rows_) for the Ori checks, and a const slot(c) helper for components in checkComponents, hasMatchingFloor, markResized, namesGround and countComponents. Only the actual stores (Valid = flagFalse, a slot's WinResized = 1) use the non-const operator[].

I prefer this to tuning blankFrom further. That would stay linear in the table size, and the other steps (takeRows, settleOtherSlots, ComputeAllComponents) are moving to the same noted scheme. For the list itself, I find used_ with const reads first. Then I take list_ from rows_.noteRange(0, used_) once. computeRow and the orientation sort index list_ directly, with no per-access note test in the hot loop. list_ is a span into the table, so it has to be re-taken on every run.

For slots, normaliseRows resets slot 0 explicitly, because the iteration starts at 1. Then it resets only the noted slots 1..componentMax. Unnoted slots already hold 0 by the invariant. For rows after the list, I visit only noted rows from used_ to envelopeRowMax and clear a stale WinResized on each. A row with Ori < 1 is now blank and unmarked, so I forget it. A row at or past LastRow + 2 that is in use is reported once as gapInList at index j − 1, as before. Rows between used_ and LastRow + 2 are cleared but never reported, which matches the old bounds. This relies on forEachNoted going in ascending index order, so the first gap is the one reported. It also relies on forget being allowed inside the callback. I still need to confirm both in the table's code.

Other code must follow. Run::takeRows gets its own noteRange span. Anything else holding a std::array reference to envelopeRows, such as rowsOf, must take an EnvelopeTable&. Every writer must go through non-const access, which the table guarantees by construction.

A test should compare a full run against a reference for a project with stale WinResized on rows past the list and a real gap past LastRow + 1. It should check that the gap error appears once with the same number, that marks are cleared, and that blank rows end up unnoted. NotesHold after a run is a good check that no unnoted slot differs from its settled blank state. A rerun on the same data should give identical results.